When a requirements CSV is imported or pasted and its first row is taken as a header, the user is never told. If the first row happened to be real data written in words ("Büro;zwanzig"), it quietly disappears. If the file held nothing but a header, nothing happens at all and there is no message. The import should say which row it read as a header, even when no rows were added. Importing a file and opening a plan should also refuse unreadable, oversized or non-regular files in the same way, with the same wording.

Right now `importieren` opens the chosen file with a QFile by hand. It refuses anything larger than its own local `hoechsteImportgroesse` (10 MiB), calls readAll, and passes the bytes to `leseBedarfCsv`. That function returns a bare vector of Bedarf, so whatever it decided about a header row is lost before the window sees it. `oeffnePlan` has its own, more careful reading code: it checks that the file exists and is a regular file, and it reads at most the limit plus one byte in case the file has grown. So the two entry points reject bad files differently. The import skips the regular-file check entirely, so a pipe could block it.

I want one whole-file reader in the toolkit that returns either the bytes or a message. `oeffnePlan` already has the better checks, so I'll use that reader in both places rather than copy them into the window. The local constant and the QFile include go away here.

`leseBedarfCsv` will return a `Bedarfsliste` with the rows and the number of the row it took as a header (zero if there was none). The window then tells the user about it. I considered writing the header note straight into `lblmeldung_`, but `neuPlanen` overwrites that label on every replan, and appending rows triggers a replan. So the note goes into `hinweis_` before `haengeAn` is called. The replan then shows it above the plan message through `zeigeMeldung` and clears it afterwards, because a note belongs only to the step just done.

There is one edge case. If the file held only a header, nothing gets appended and probably no replan happens, so the note would never appear. In that case I call `melde` directly. Pasting rows in `fuegeZeilenEin` needs the same treatment, and `kopfzeilenHinweis` should be shared between the two. The rename of `leseNetz` to `leseNetzangabe` touches `speichern` and the tests as well.

The tests should cover four things. The header row number must be reported in the result, including when the first row is words rather than a real header. UTF-16 input with either byte order must decode, and a lone surrogate must be refused. A later row with a different separator must give a field-count error. Importing a file that is only a header should leave the message label showing the header note.